The whole-text transforms (fill, tabs to spaces, spaces to tabs, add and remove indents, bullets) and the OEM/ANSI conversions now write their output into a sink piece by piece instead of returning a string, so their tests no longer build. Beyond making them compile again, I want every worked example and edge row checked against both the shipped transform and the plain reference implementation that the fuzzer compares against. That way a mismatch points at one of the two. I also want it pinned that a long text still reaches the code-page conversion in full.

Right now the test helper `Transform` switches on `Op` and returns whatever `FillParagraph`, `TabsToSpaces` and the rest return. The code-page test picks `OemTextToAnsi(c.input, kFake)` or `AnsiTextToOem(c.input, kFake)` and keeps the returned string. `FillParagraphHoldsNoLf` calls `FillParagraph` directly. All of these depend on the shipped functions returning a `std::string`. Now they take a sink to write into, so each call site has to create a `StringSink`, pass it in, and read back `sink.Text()`. I'll put that in one place: `Transform` keeps its signature and builds the sink internally, and a new `Convert(toAnsi, text)` does the same job for the two conversions. The tests that call these helpers then need no changes. I'll also route `FillParagraphHoldsNoLf` through `Transform` so it exercises the same sink path.

The reference implementation is what the fuzzer now measures the shipped transforms against, byte for byte. That only means something if the reference itself is correct, and the most direct check is the same hand-written rows. So `ReferenceTransform` gets the same switch over `reference::FillParagraph` and the others, and each row is checked against both implementations. I'm not writing a separate table for the reference, because two copies of the expected results would eventually disagree. The reference's failure messages get a "reference" prefix, so a failing row shows which side is wrong. `WorkedExamples` and `Edges` already ran identical loops, and now they would both contain the two checks. I'll write a template `ExpectRows` over a `WholeCase` array reference and have both tests call it.

The code-page rows change meaning in one respect. The conversion now runs on each piece the sink flushes, not once on the whole text. When nothing remains after removing CRs, which covers both the empty input and the input "\r", there is nothing to convert and the fake conversion is never called. For those two rows the expected `seen` becomes "(not called)", while the expected result stays empty. The rows with short input still see the complete CR-free text, because it fits in one piece. The test name changes from "runs once" to "sees the text without its CRs" to match this. Each row also compares `reference::OemTextToAnsi` and `reference::AnsiTextToOem` against the same expected result.

Short rows cannot exercise the piecewise behaviour, so I need a long text. I'll repeat "abc\r\nxyz\r" 5000 times. `gSeen` probably records only the most recent call, so it cannot show that every byte was converted exactly once. Instead I'll compare the entire converted output with the reference's output. I'll also convert that result back: the fake conversion uppercases on the way to ANSI and lowercases on the way to OEM, so converting to ANSI and then back to OEM must reproduce the lowercase input with its CRs removed. That exposes any dropped, duplicated or split-and-lost byte, including at a flush boundary.

The `BulletPrefix` test, which checks 0x95 followed by three spaces, goes. The Bullets rows already cover the bullet bytes through the notation, probably more completely. I still need to confirm whether the constant stays public. `<cctype>` no longer appears to be used here, so I'll remove it, and include the reference header.

The same conversion is needed in the align and per-line tests and in the fuzzer. The fuzzer should collect output through a small sink so that lines straddle flushes, and compare with the reference there as well.